The benchmark and the test fixture for the port daemon each carry their own copy of a helper that asks the daemon's control socket for its process id. The copies differ. Neither one uses the connect timeout that the library already applies when it checks whether the daemon answers. Separately, several source files define their own RAII wrapper that closes a file descriptor. I want one library call that returns the daemon's pid, or -1 when no daemon answers, so callers stop repeating socket code. I also want the duplicated descriptor wrappers folded into the shared one.

This file already checks whether the daemon answers. PortDaemonAnswers opens a SOCK_SEQPACKET socket, connects to ControlSocketPath() through ConnectWithTimeout, and then exchanges a driver-version frame. It closes the socket through a local Fd_t class. The benchmark and the test fixture each have a DaemonPid helper that does something close to this without the timeout. They call plain connect, read SO_PEERCRED and close the descriptor by hand. The benchmark version also skips checking whether socket() failed before connecting. The two copies already differ in shape, and both leave out the bounded connect that this file uses.

The fix is to put the pid lookup next to PortDaemonAnswers, where ConnectWithTimeout and ControlSocketPath are already used. I'll add PortDaemonPid to the header with a comment saying it returns -1 when no daemon answers. It creates the socket, connects with the timeout, and reads the peer credentials with getsockopt. It returns peer.pid only if all three steps succeed, and -1 otherwise. That covers a failed socket() call, a connect that fails or times out, and a credential read that fails. No frame is sent, because the credentials are known as soon as the connection exists. I also want the descriptor closed on every path, so the local Fd_t should go. This file, the section reader and the plain-file opener each define their own close-on-destroy class, named Fd_t or Descriptor, with get() or Get(). I'll use the shared Descriptor_t from PAL_Descriptor.h in all of them. That means changing get() to Get() here. The plain-file opener's class also has Release(), so the shared type probably needs that too, and I should check it.

After that, the benchmark and the fixture call pal::PortDaemonPid() and drop their local helpers. The fixture still treats pid_ <= 0 as a failure. Once the helpers are gone, some of their includes, such as the socket and string headers, may be unused, so I should look at those.

For tests: with no daemon running, PortDaemonPid should return -1. After StartPortDaemon succeeds, it should return a positive pid that matches the process the fixture expects. The existing fixture path, which reads the pid and later waits for that process to exit, already exercises most of this.